The rule for printing one individual's stage-consumption cell is copied inline in the Table report and again in the Block report. The rule is: a value when the stage is completed, " -" when it is never entered, and |v| with "d" when the individual dies in it. The two copies can drift apart, so the rule should be kept once and the output must stay identical.

In Table, the loop over stages 1..m_-1 reads Duration(i, j) and StageConsumption(i, j) for each stage. If d > 0 it prints v rounded to 2 decimals. If d == 0 it prints " -". Otherwise it prints round_decimals(std::fabs(v), 2) followed by "d". Block's non-preadult branch has the same branching, with k as the stage index. I'll move this into one inline helper, stage_consumption_cell(ReportLine&, d, v), in the report_lines namespace next to the other shared line helpers, and have both loops call it. The alternative is to have one class reuse the other's code, but the two loops are structured differently, so a small free function is the cleaner fit.

The helper takes the absolute value as v < 0 ? -v : v instead of calling std::fabs. For ordinary values the result is the same, though -0.0 and NaN may not round-trip bit for bit, so that is worth checking. Table's separate handling of the last stage m_ stays as it is. A test should compare a completed cell, a never-entered cell and a died-in cell, with negative v, in both reports against the current output.